When a serial port fails to open, the user only ever sees the fixed "Open port failure" text. It never says whether the device is missing, the path is wrong, or another program holds the port, so nobody knows what to fix. The message should keep that first line and add a second with the system's reason and a suggested remedy.

Separately, the reader thread runs at idle priority. On a busy machine its timestamps arrive late and the driver's buffer can overflow. It should run at the normal policy.

The reader also has to stop promptly even when the system cannot give it a wake-up descriptor.

Finally, tests and tools should reach the line queue through the link's own operations, not by touching its internals.

Today OpenPort calls Port.OpenDevice inside a catch-all. On any failure it closes the port if it got that far, then throws ECom with OpenFailureText and nothing else. The port layer throws EComPort, and that exception carries an ErrorCode and a Cause, but the link throws both away. My plan is to catch EComPort separately and keep its Cause. When the code is anything other than CError_OpenFailed and the cause is not empty, I prefix it with ComErrorText for that code, so a setting the device refused also names the step. Then I throw the fixed text, a newline, and the cause. If there is no cause, the message stays exactly the fixed text. The cleanup that closes a half-opened port stays as it is. The wording for each case (missing path, regular file, folder, busy port with the holder's name and pid) comes from the port layer and the system-error helpers, so I still need to check that they produce it. The header comment for OpenPort has to describe the two lines.

The reader thread is documented as running at SCHED_IDLE. It sleeps in poll almost all the time, so it costs nothing at normal policy. At idle policy it only gets a core once every other program is done, so gap stamps come out late and the kernel buffer overflows under load. I drop the idle request and change the class comment to say why. The test that checked idle priority becomes one that checks the normal policy.

The wake-up path assumes eventfd always succeeds. If it fails, WakeFd is -1, Wake does nothing, and a stop request waits out a full read. I want a fallback chain instead. First eventfd, used for both reading and writing. Failing that, a pipe2 with O_CLOEXEC and O_NONBLOCK, read from WakeFd and written through a new WakeWriteFd. With neither, the waits run in 100 ms slices (WakeSliceMs), so the stop flag still gets seen. Wake writes to WakeWriteFd. DrainWake has to loop, because a pipe can hold several wake-ups while an eventfd reads as one. Terminate closes the write end only when it differs from WakeFd, so the eventfd is not closed twice, and then resets both to -1.

The queue's lock, deque and last-line time are public today. A benchmark and a test helper lock QueueLock themselves and push into or count LineQueue. That ties them to the layout and lets them bypass NotifyLineQueued. I move all three into the private section and add small operations for what callers actually do. QueuedLines returns the count, or 0 when the lock is not had within LockWait. QueueLine appends a finished line and notifies after unlocking, returning false if it dropped the line. LastLineAt returns the stamp. LockQueue becomes public and nodiscard for a caller that needs to hold off the reader and sender. I prefer this to keeping the members public with "guarded by" comments, because nothing enforces those comments.

Edge cases follow from the timed lock. Every new operation gives up after 200 ms rather than blocking the UI. A caller that ignores QueueLine's result silently loses a line, which is acceptable for a display backlog. The file descriptor fallback needs both the pipe and the slice path to work, not just whichever one the test machine happens to produce.

For tests, I will cover each open failure: the first line is fixed and the second matches strerror plus the remedy. The cases are a missing path, a plain file, a folder, and a port held by another link in this same process. I will also cover the reader's normal policy, and a stop that completes promptly when descriptors run out, probably by lowering the file limit before building the thread. Existing tests switch to LastLineAt and QueuedLines, and the benchmark fills its backlog with QueueLine.